The relay places no cap on how much traffic one home can push through it. A single busy or misbehaving home could use as much of the operator's bandwidth as it likes. Operators running pelorin-relay want a per-home daily allowance, counting what a home sends and receives. They want to set it on the command line as `--mib-per-day N`, with a generous default of 64 GiB and 0 meaning no limit. The usage text should explain the option so an operator can find it without reading the source.

Today main accepts --listen, --tls-cert, --tls-key and --state, and builds the static relay::Service from the state path alone, so Limits always takes its defaults. The service side now has a bytesPerDay field in Limits, defaulting to 64 GiB, with 0 meaning no limit. Its forward path answers 429 with a Retry-After once a home's day is used up. What is missing is an operator's way to set that field. I create a relay::Limits in main, fill bytesPerDay from the new flag, and pass it to the Service constructor next to the state path.

The flag takes mebibytes and not bytes, because a daily budget in bytes is an unwieldy number to type, and the service already reports limits in MiB or GiB. I parse it strictly. The value must be non-empty, made only of digits, and at most 9 characters long. Anything else returns usage(). This also covers a missing value, since next() yields an empty string at the end of argv. Digits only means no sign and no stray characters, so std::stoll cannot throw. The 9-digit cap keeps the shift left by 20 far from overflowing int64. Zero passes through unchanged and switches the limit off, because the service only counts when bytesPerDay is greater than 0. The default stays whatever Limits says, so I describe it in the usage text as 65536, that is 64 GiB, to match.

Beyond the constructor call and the usage and header comments, nothing else in main needs to change. A test should pin down several cases. A non-numeric, signed, empty or overlong value should exit with the usage code 2. A value N should become N << 20 bytes. And 0 should leave the relay unlimited.